The table control keeps a full-window 32-bit image of its own next to the window's back buffer, and any sprite change schedules a repaint of the entire widget. That doubles memory and copies pixels that never changed. I want the screen to receive only the areas that actually changed. A sprite that moves, appears, hides or is removed must still leave no trail. Tests and the benchmark should still be able to get a picture of the control, and text must not change size on screens with a density other than 96 dpi.

Today `LayerChanged` records the layer's old `painted_` area in `dirty_` and queues the layer in `pending_`, `LayerRemoved` records that area and takes the layer out of `pending_`, and both then call a bare `update()`, which dirties the whole widget. `Compose` creates `buffer_` whenever the widget size changes and settles each pending layer's new `painted_`. It then fills the dirty region with `color_` and walks the layers, clipped to that region. The window's own backing store is probably just fed from `buffer_`. So every change repaints everything on screen, and a second full-size image lives in memory for nothing.

I'll split `Compose` into `Settle`, which takes the new places of the pending sprites and returns them, and `Paint(QPainter&, QRegion)`, which does the fill and the layer walk. The paint event can then settle and paint its own region straight into the window's back buffer. I keep `Buffer()`, now backed by `snapshot_`, only for tests and the benchmark. It is created on the first call and after that only its dirty parts are redrawn. `Invalidate` should collect into `dirty_` only while a snapshot exists, so it doesn't grow forever in normal use.

The invalidation must now be precise. `LayerChanged` updates the old `painted_` plus the current `PaintBounds()` if the layer is visible, on every call and not only the first. `LayerRemoved` updates its `painted_`. Any place the sprite has moved to by paint time comes back from `Settle`, and the paint event probably has to cover that as well. Painting onto the real screen device also brings in its logical dpi, so `DrawCanvasText` must scale point sizes back to 96 dpi. The test needs to check pixels grabbed from the offscreen window after a move, a hide, an add and a remove. It also checks that `LastComposed()` is exactly the old rectangle plus the new one.